Components that have margins, such as the chart panel and the legend, cannot stream their margin rectangle, so margins are lost on save and load. Margins should write only their non-zero sides and read them back. Every side that is read should notify the owner.

TVXObjectRect has Left, Top, Right and Bottom accessors with setters. Its Changed method calls FOnChange, which lets an owner hear about edits. Neither it nor TVXCustomRect is registered with the published-property machinery, though. A host that publishes a Margins object has nothing to stream for it, and the sides never reach the text. The fix is to register TVXCustomRect as published, deriving from TPersistent with no properties of its own. Then TVXObjectRect is registered on top of it with four Int properties that go through the existing setters. Each property gets a default of 0, so zero sides are skipped. An all-zero rect should probably leave Margins out of the output altogether. That still needs a check in the streaming code.

Reading goes through the setters, so the owner's OnChange is probably called once for each side read, not once for the whole rect. The test should pin several things down. A fresh host writes no "Margins" entry. After SetRect(Rect(5, 0, -7, 0)), Left and Right are written and Top and Bottom are not, so the negative value must survive. ReadComponent should restore the rect exactly and count two changes.